On screens whose pixel ratio is neither 1 nor the ratio the map renditions are stored at (2), picture layers come out soft. The rendition is resampled smoothly by the painter to cover the layer's logical rectangle, so no image pixel lines up with a device pixel. Picture layers should stay sharp at any fractional or non-native ratio, with each image pixel landing on exactly one device pixel. Overlays must stay in register with the map, and pointer positions must still match what is shown.

Today `Renditions::image` returns the decoded rendition with its device pixel ratio set to 2, or null at ratio 1 or when nothing is carried. `PanneauCarte::peindre` turns on SmoothPixmapTransform and draws it at the layer's top-left inside the layer's clip. At ratio 2 that maps one to one. At 1.5 or 2.5 the painter interpolates, and the map blurs. Smoothing over a fixed-ratio image cannot be sharp. For such a ratio I need an image made for that device, with its pixels placed on the device grid. So `Renditions` should return a drawing rather than just an image: the image, its top-left in window-local logical coordinates, and whether it already ends where the layer does. At ratio 2 it stays the stored image at the layer's corner, with the clip kept. At any other ratio it calls `renditionSurAppareil` from rendition_appareil.h (which still needs a look) with the picture, the layer rectangle and the ratio.

The device grid is anchored at the window, not the widget. The panel therefore converts the layer rectangle using `mapTo(window(), ...)` and subtracts the origin again when drawing. The redrawn image is cached per entry and rebuilt only when the ratio or rectangle changes, so a move to another screen or a resize triggers a redraw. The device-made image covers exactly the device pixels of the layer's logical pixels. A logical clip could cut it at a fractional edge, so clipping is turned off for it. Smoothing is no longer wanted. A test should check, at ratio 1.5, that the position times the ratio is an integer and that the image size matches the layer's device pixels, and that ratio 1 still returns nothing.